The Markdown block view does its own bookkeeping for which blocks are built, what height each has at a given width (estimated or exact), where each block starts, and how far the scroll area must move when a block above the visible part gets its exact height. This is tangled into widget code that can only be exercised through a live widget and a few test-only accessors. The const methods also mutate state through mutable members and a const_cast. I want that layout policy separated so it can be tested with plain numbers, with the view behaving as it does now.

Today each `Block` carries a `built` flag, a `placedWidth` and `height`, and two small caches of exact and estimated heights for the last two widths. The view keeps `width_`, a lazily rebuilt `tops_` vector guarded by `topsValid_`, and `pendingShift_`. `layOutNear` updates the width, then places blocks from the end backwards until it has covered the visible height plus a margin. Next it walks from the top, placing blocks that fall within the margin around the visible part. When a placed block sits entirely above the visible top, it adds the difference between its exact and estimated height to the shift, but only at the on-screen width. `heightOf`, `tops()` and `contentHeight()` sit on top of that.

None of this depends on Qt widgets, yet it all lives in the widget. Because `heightForWidth` and `sizeHint` are const, `blocks_` is mutable, `heightOf` const_casts to record estimates, and `build`, `place` and `estimate` pretend to be const while creating fonts and child widgets. Checking the policy (what gets built, the size of the scroll correction, whether tops add up) needs a real view. That is why `shapes()`, `codeBlocks()` and `builtBlockCount()` are public.

I will move the policy into its own class that knows blocks only by position and asks its owner for two measures: an estimate that builds nothing, and a layOut that builds if needed and returns the exact height. The view keeps the content: texts, node tree, rects, shapes and code cards. Its `place` becomes `layOut`, which returns the raw height. I am not keeping the caches in `Block` behind a test seam, because that would leave the widget as the only thing that can drive the policy. Once the caching and the two-width memory leave `Block`, whether the model keeps that memory is its own concern. Its header pulls in `<array>`, so probably it does.

`setRender` needs care. For each new position I record whether the block is the same pointer, was updated in place, or is fresh. I also have to ask which old blocks are built before resizing the model, since `isBuilt` is indexed by the old positions. Only after that do I resize and tell the model `contentChanged` for updated blocks and `replace` for fresh ones. `updateInPlace` no longer resets widths and caches itself. A kept block keeps its position, so `index` stays correct without `tops()` rewriting it. `build`, `buildNode`, `estimate` and `fontFor` lose their const. `layOutNear` stays const and reaches the model through the `unique_ptr`. A new helper, `placedAtCurrentWidth`, replaces the repeated width checks in `textBlockRect` and `placeCodeBlocks`. Painting can now ask the model for the block at the top of the dirty rect and stop once a block starts below its bottom, instead of walking every block. `Shape` becomes private, and the three test accessors go. Any tests that use them still need a look.

Edge cases: the "whole points" rounding has to happen in the model, so tops add up and `contentHeight` matches what `heightForWidth` returns. The correction counts only blocks above the visible top and only at the on-screen width. Without a scroll area, every block is laid out. `blockAt` must clamp to the first block above zero and to the last below the end, and give nothing when there are no blocks, so painting an empty view loops zero times.

A unit test on the model with fake measures should pin these down. Exact heights replace estimates and shift the blocks below. Tops are whole numbers. Only blocks within the margin of the visible span and at the end are built. Laying out at another width adds no correction. `takeScrollCorrection` clears the correction. `contentChanged` remeasures, and `replace` unbuilds.